The "show" command lists the tag's frames, including APIC frames, but it says nothing useful about attached pictures. Users cannot see a picture's type, MIME type, description, size, or dimensions without extracting it first. Both the text output and the --json output of "show" should list every readable picture in frame order. Width and height should be given when the picture is a JPEG or PNG.

ReadId3v2Report fills the report from the loaded tag: header fields, then one FrameReport per frame through DescribeFrame, which shares an inflation budget across frames. No part of it pulls out picture data. I need a picture list in Id3v2Report next to Frames, which the text and JSON writers can then print. Reading the pictures from the raw frame bytes would mean handling compression and unsynchronisation a second time. The ForEachPicture helper from Pictures.h already hands over each AttachedPicture decoded. So I walk the tag with it and build a PictureReport from PictureType, PictureTypeName, Mime, Description and Size. I take Dimensions only when CheckImage on the data gives a format other than kNone. Each picture's data is dropped once its report is built, so no more than one image is in memory at a time.

Order matters. DescribeFrame leaves some frames deunsynchronised in memory, so I describe the pictures before the frame loop. Ordering it this way is only a precaution, since the picture reader copes with both forms. The text writer prints the picture section only when the list is non-empty. The JSON writer always emits a "pictures" array. Tests should cover a v3 tag with a plain and a compressed APIC, a v4 unsynchronised APIC, and an image CheckImage rejects, which must still be listed but without width or height.